When a FILE is given to the demo, the word list is hard to read and not quite right. Words are split only at a few punctuation marks, so text with hyphens, apostrophes, slashes, brackets and similar characters yields "words" with punctuation attached. All words print on a single line, which becomes unreadable for a real file. The made-up extra words and the concatenation step are also mixed into the output for the file. I want FILE mode to split at ASCII white space and every ASCII punctuation character, show only the file's own words sorted without regard to case with one per line, and have the usage text say so.

Today AddWords splits text by checking each character against a fixed string: space, tab, carriage return, newline, and the characters . , ; : ! ? " ( ). Everything else goes into the current word. That means a hyphen, apostrophe, slash, bracket, underscore, vertical tab or form feed all stay inside words. The usage text claims splitting happens at "white space and ASCII punctuation", and the code does not keep that promise. On the built-in sample the gap barely shows, but any real file exposes it.

I'll replace the lookup string with a small predicate that checks byte ranges. White space is the space byte plus '\t' through '\r', which covers \t \n \v \f \r. Punctuation is the four ASCII ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~', which together are all 32 punctuation characters. I'm choosing explicit ranges over std::isspace/std::ispunct because those functions depend on the locale and need the unsigned-char cast. In some locales they could also classify high bytes as separators, which would split multi-byte UTF-8 sequences such as the Greek or German letters in the sample. With the ranges, every byte at or above 0x80 falls outside all of them and so always belongs to a word. Bytes below 0x20 other than \t..\r, and DEL, are not separators either, so they remain word bytes. That matches "white space and punctuation" and nothing more. Runs of separators produce no empty words, since flush presumably skips an empty buffer, as it does today.

PrintArray currently prints the title with a count and then every element on the same line. For a file that line could run to thousands of words. I'll print the title line, then each element indented on its own line. I'll also make the parameter const and iterate with a range-for over the array. That requires CKQStringArray to offer const begin/end iteration, which I need to check in the header. Taking ToUtf8() into a named local before printing keeps the c_str() lifetime obvious.

In ShowStringArray the "extra" array and the words + extra merge are demonstration material for concatenation. They only make sense on the sample. With a FILE, the merge would quietly mix "zebra Apple mango" into the user's words. I'll run that block only when input.file is null. The flat-array step afterwards currently uses both, which would no longer exist outside that block. So inside the block I move both into words, and the CreateMemoryArray/FreeMemoryArray step then works on words in both modes. That needs <utility> for std::move. I should also confirm that move assignment from a CKQStringArray is supported and leaves words sorted, since words + extra is documented as a sorted copy.

The usage text needs updating. It should list the punctuation characters explicitly, with the backslash and quote escaped correctly in the C string. It should also state that the file's words are printed sorted without regard to case, one per line. The rest of the FILE description stays as it is: U+FFFD replacement, the count of replaced sequences, and 0 words for an empty file.

Tests should pin down several things. Each of the 32 punctuation characters and \v and \f must split words. Bytes 0x80–0xFF must never split, so a UTF-8 word such as "Über" comes through whole. Consecutive separators must produce no empty entries. FILE mode output must contain no "unsorted extra" or "words + extra" sections and must list one word per line in case-insensitive order. The flat-array count must equal the file's word count in FILE mode and the merged count for the sample.